When a snap-in calls UpdateAllViews on the console today, the call returns S_OK and nothing else happens. Views never receive MMCN_VIEW_CHANGE, so snap-ins that rely on it to refresh their views silently break. The console should deliver the data and hint to its view.

Right now ConsoleObject::UpdateAllViews ignores its arguments and only checks that a session exists. The comment says that with one view there is nothing else to tell. That overlooks something: MMC sends MMCN_VIEW_CHANGE to every view, including the one that asked for the update. So the single component should still be notified. I want the object to forward the data object, data and hint to the session. The session then sends MMCN_VIEW_CHANGE to its component inside a Call guard, passing data as arg and hint as param, the same way other notifications are sent. If there is no component yet, it returns E_UNEXPECTED, just as the object already does when there is no session. The session's header needs the new declaration.

To test this, the fake snap-in calls UpdateAllViews(data, 7, 9) from its MMCN_REFRESH handler and logs MMCN_VIEW_CHANGE with arg and param. The refresh test then checks two things: that "VIEW_CHANGE Alpha 7 9" appears, and that "REFRESH Alpha" comes before it in the log. That pins down both delivery and the order of the two notifications.